Building a closure's captured values from a range of values always goes through the general assign path, even when the values fit in the inline slots. This matters on hot paths such as closure creation. The wanted outcome is for small captures to be built without that general machinery, with unchanged results.

Today the range constructor of FixedValues just calls assign(first, last). assign serves the copy constructor and the other constructors too, so it probably has to handle existing storage and heap allocation. A freshly constructed object has nothing to release, and when the count is at most kInline nothing needs allocating either. Closure creation now builds FixedValues(caps, caps + ncap) directly from stack values, so that case should be cheap. My plan is to compute n as last - first. If n <= kInline, I std::copy the values into inline_ and set n_. Otherwise I fall back to assign, which keeps the larger-than-inline and kMax handling in one place.

Edge cases: n == 0 copies nothing and sets n_ to 0. n == kInline exactly must take the inline path. Because the cast to uint16_t happens only when n <= kInline, it cannot truncate. I should check that begin() and end() pick inline_ when n_ <= kInline, the same way assign leaves things. The other constructors stay as they are. A test should pin down ranges of 0, kInline and kInline+1 values, round-trip the contents, and copy each one.